The runtime's test file has grown past its subject. Besides start-up, the event loop, event delivery and the unhandled-exception report, it also checks the plug-in entry table, the Application class's event operations through its class table, and how an exception in flight is described. It needs the Control, FolderItem and MenuItem headers only for those checks. Its event-delivery test also turns a framework exception into a report, which blurs what it is testing. I want this file to cover only the runtime's own life, with class-member checks living beside the class tests.

Today this file opens by claiming the runtime's life plus the application object and the plug-in entry table. Its tests bear that out. TheTableIsFilledByName calls _InitPluginEntrypoints and compares pluginEntryPoint results against property records of MenuItem and Application and against ImageWell's picture accessors. OperationsFireTheClassesEvents builds a program class with logged events and drives them through ApplicationSlot calls. DescribesTheExceptionInFlight checks what RuntimeCurrentException makes of a std::out_of_range and of a nil-object raise. None of these is about initialising, looping, delivering or reporting. They are about what classes publish. That is why the file drags in Control, FolderItem and MenuItem.

The Application class test file is being rewritten to cover the members the application and menu classes publish, through reflection and through the plug-in table. It now includes the private PluginEntries_p.h header, so the entry-table check fits there and I drop it from here. The event-operation and exception-description tests I remove as well. Whether each is replaced elsewhere still needs a look when I finish the class-side tests. The menu-item tree test is also shedding its class-table call, which fits the same split. With those gone, the three extra includes can go too. The header comment should then say the file covers the unhandled-exception report and the application object's events. The latter means the application seeing an unhandled exception first, which stays here.

The event-delivery test is the subtler part. Its countingHelper wraps the routine in a try that catches RaisedException and returns the exception. The test then delivers raiseNil and expects "NilObjectException" on captured stderr. That ties a test about "delivery goes through the installed helper" to the report path. The helper becomes a partial copy of the real exception helper. I make countingHelper just count, call the routine and return nullptr, and drop the raiseNil delivery and the stderr capture. The expected helperCalls then falls from 2 to 1, matching the single countCall delivery. Calls stays at 1.

I could keep the catch in the helper and only drop the stderr assertion. But then the helper would keep swallowing framework exceptions for no stated reason. The stripped-down helper also makes the last part of the test clearer. An exception that passes the helper, here the std::logic_error from throwLogicError, is held outside a running loop. It surfaces when _RuntimeRun is next called. I reword that comment from "a foreign exception" to an exception that passes the helper, since the helper now lets everything through.

Edge cases to keep in mind: helperCalls is a file-level counter, so the exact count depends on this test being the only user of countingHelper. That holds as far as the file goes. The test still ends with RuntimeFinalizeFrameworkStatics. TheApplicationSeesItFirst keeps its closing finalize call even though the test after it disappears. That matters so later tests start from clean statics. TheTableIsFilledByName relied on the table being empty before start-up fills it. Wherever that check lands, it needs the same fresh state.

What the remaining tests should pin down is narrow. A delivered event runs exactly once through whatever helper is installed. An exception escaping that helper outside a loop is rethrown by the next _RuntimeRun. The application's UnhandledException handling sees exceptions first and leaves the reference count as it found it.